Signing in takes any number of wrong passwords for a name, one straight after another, and leaves no record of the refusals. After a few refused sign-ins of a name on a database, each further try should have to wait twice as long as the one before, even if its password is right, and the refusal should say how many seconds remain. A successful sign-in clears the count. Every refused sign-in should also be written to the system's authentication log.

Today signIn checks the name and password and raises Refused with WrongSignIn or NoPasswordYet, or passes on the database's error. Refused carries only the reason and the name, so it cannot say how long to wait. Separately, a server's operator functions report refusals as "bw:..." tags inside the message text, and the implementation searches the error description for them. The schema functions are moving to raising their own SQLSTATEs of class BW, so I am moving the kServerRefusals table into this header, keyed by those codes (BW001 to BW005). Matching the native error code exactly is stricter than a substring search over a message, and with the table in the header the codes and their Refusal values sit in one place that other files can probably use too. TooSoon stays out of the table because the program raises it, not the server.

I am adding Refusal::TooSoon and giving Refused a waitS field that defaults to 0, so every existing throw keeps compiling. The header sets kFreeSignInFailures to 5 and declares signInWaitS(failures), so the implementation and the tests share one rule. The count is kept per name on a database. A try that comes too soon is refused before its password is checked. The new includes (QHash, mutex, chrono, syslog) suggest the count lives in the process behind a lock, and that syslog records each refusal. The function that turns a refusal into English text still needs a look so that it handles TooSoon and states the wait.

A test should pin this down. Five wrong passwords for "guest" each give WrongSignIn, and the next try with the right password gives TooSoon. A test that server refusals still come back typed would be worth adding too.